The books can hold amounts that are not whole numbers. When a price times a quantity, or a daily sum, overflows 64 bits, SQLite quietly stores an inexact REAL, and listings and sums then go wrong. Any value out of range should be refused at write time, whichever code does the writing. Opening an older book that has no daily sums also fills them in one long transaction, which blocks other connections from writing. That filling should happen in steps, with the triggers staying correct meanwhile. New books should also store their default operator passwords as digests.

Today a fresh cafe book gets its tables, the report indexes and the kin_days statements. Those statements are one list: the CREATE TABLE for kin_days and three AFTER triggers on kin that add and subtract each row's count and amounts. For a book made before kin_days existed, kinDaysFill rebuilds every day with a single INSERT … SELECT … GROUP BY over all of kin. Nothing in the schema limits what goes into the amount columns. SQLite turns an integer product or sum that overflows into a REAL, so a bad extra line or an enormous price can silently make the books inexact.

I want the schema to enforce the bounds itself, so it holds no matter which code path writes. A new boundTriggers() builds, for each of extra, kin, products, rates and settings, a BEFORE INSERT trigger and a BEFORE UPDATE OF its bounded columns. Both RAISE(ABORT) unless every listed column is NULL or is an integer BETWEEN its bounds. Quantities and prices run from 0 to Money::MaxQuantity or Money::MaxPrice. Charges and the three kin amounts run from -Money::Limit to Money::Limit. The bounds come from the Money type, so this file now needs its header. I join the per-column conditions with AND and share one body between the two triggers. Checking the values in C++ before each write would be the other option, but it leaves any forgotten caller unguarded. The store-side checks, such as setExtraQuantity working out the largest price it can multiply before SQLite does, stay as a first line, and the triggers are the floor beneath them. These triggers have no IF NOT EXISTS and only join cafeStatements, so I still need to check how existing books get them.

kin_days needs a guard of its own. A sum that overflows in its ON CONFLICT update would become a REAL, so kin_days_whole refuses any update of kin_days that leaves timecharged, extra or total not an integer. The write on kin that caused it fails with it.

For the fill, I split out kinDaysTable() and kinDaysTriggers(bool whileFilling), and kinDaysStatements() becomes the table plus the normal triggers. When filling, each trigger statement gets an extra condition: startdate at or before (SELECT upto FROM kin_days_fill). Changes to days not filled yet are then left for the filler to count. The insert condition sits in the INSERT's WHERE, ahead of the ON CONFLICT clause. The update trigger tests old and new separately, so a row whose start date moves across the boundary is taken from one side and added on the other correctly. kinDaysFill goes away. The bulk work in the book code now advances upto in paced transactions that rest between steps, and it has to swap in the normal triggers and drop kin_days_fill when it is done. I still need to confirm that schemaReady treats a book with kin_days_fill present as not ready.

The default users change too: their passwords go in through password_digest('kelpo') and password_digest('dask'). That means the connection needs that SQL function registered before cafeDefaults runs, and operatorLogin has to compare digests instead of folded text.

Tests should cover several things. A REAL, an overflowing value or a value past a bound must be refused with the trigger's message on each table, while NULL is still accepted. setExtraQuantity must refuse a product beyond the limit without writing. kin_days must equal a fresh GROUP BY of kin after a fill that was interleaved with inserts, updates and deletes on both sides of upto, including a row whose startdate moves across upto. An update that would overflow a day's sum must abort. Logging in with the default operators must still work.